Saving the log from the list box has no test for the case where the log file cannot be written. I want that failure path covered: the user should see an error box saying the file could not be created, and nothing extra should be logged.

The existing logIsSavedWithCrLfLines test only covers the success path. The user double-clicks ListBox1, answers Yes, and Vandrel.log is written with three CRLF lines, while messages() stays at 3 because saving logs nothing. When the save target cannot be opened, the behaviour is unpinned. The form probably shows an error box and carries on, but no test holds it to that, or to its exact wording. The simplest way to force an unwritable target is to remove the file and create a directory named Vandrel.log in its place. Opening that for writing fails the same way on every platform, with no permission tricks and no reliance on running as non-root.

Before removing the file, I close the QFile the test is reading, so the remove works on platforms that lock open files. The test should then check several things after a Yes answer and the same double-click at (5,5). The last scripted call should be Kind::ErrorBox with the text "Cannot create file Vandrel.log.". The path should still be a directory, so nothing clobbered it. The message count should still be 3. If the form does not yet report this failure with that text, the save routine needs a look too.